The control classes take their description as a parameter named `spec`, both in the `Control` base constructor and in `Adopt`. The same name is used again in every concrete control: rectangle, oval, line, static text, edit field, listbox and popup menu. The parameter should be renamed `entry` everywhere, so the code reads consistently with how these descriptions are talked about elsewhere. Behaviour must not change.

Today `Control::Control(Window&, const ControlSpec& spec)` copies the geometry, name, index, tab, enabled and visible fields from `spec`. `Control::Adopt(QWidget*, const ControlSpec& spec)` places the widget, sets its font from `TextSize`, clears focus when `AcceptFocus` is false, and applies the enabled and visible state. Each derived constructor passes the same `spec` through to both. The only need here is the name. The type `ControlSpec` stays as it is, and only the parameter identifier becomes `entry`. Probably that matches how the surrounding code refers to a single item of a window description.

This is a pure rename, so it has to be done in lockstep. That means the declarations in the header, the definitions in this file, and every derived constructor in the painted-shape, text and list control files, including each `Adopt(..., entry)` call. Otherwise the code is left half-renamed. Any other control files that still use `spec` need a look as well. No field reads, order of initialisation or widget settings change. Existing tests should simply keep passing, and a build confirms that no reference was missed.